Today the reader refuses G33 (spindle-synchronised threading) and G33.1 (rigid tapping) as unsupported, although the controller runs them and they appear in real lathe and mill programs. Those lines should be read into the toolpath instead. G76 should still be refused, with a message that names the G76 threading cycle. Checks are also wanted for mistakes the controller would refuse or that no machine could cut.

In the code table, G33 (330), G33.1 (331) and G76 (760) all map to C::Unsupported with one shared message, kThread, that lumps G33 and G76 together. So any threading line stops the read. G33 and G33.1 are plain motions: a feed to the end point at K per spindle turn, and for the tap a feed back again. Those fit the existing move model. G76 is a multi-pass cycle, and I am not taking it on. So I give G330 Code::Thread and G331 Code::RigidTap in the Motion group. G76 keeps Unsupported with its own message, and the shared constant goes away because nothing else uses it.

The interpreter side needs a Threading path from Travel. It requires K, a turning spindle and no cutter compensation. It refuses F on G33 and G33.1. It accepts K on both and I only on G33.1, never J. The feed rate is pitch times spindle speed. A pitch of 0 or less gets flagged as BadNumber even though the controller runs it. Tests should check both codes against the controller in several planes and distance modes. They should also cover the refused forms (a missing S or spindle, F, I on G33, J, and a modal Z-only line after G33.1 with no K), the new G76 message, and that G33 is no longer in the unsupported list.